Large palette and grayscale images still leave the result waiting too long on the final compression. A stream of one byte per pixel or less is a third or a quarter the size of a truecolour stream for an image of the same dimensions. The current piece-size and piece-count rules therefore give it only about three megabyte-sized pieces, and the result waits about two thirds of a second. I want such narrow streams split more finely so they finish faster, at a cost of well under half a percent in output size.

Today each final job's filtered stream is cut into pieces of at least kMinPiece (one megabyte). The count is clamped between 1 and `spare`, and `spare` is kPieceBudget divided by the number of jobs, itself clamped to at most kMaxPieces (4). The rule looks only at byte length, and a narrow image has far fewer bytes than a truecolour one of the same pixel size, so it gets few pieces. Its single level-12 compression per piece is still slow, and those few large pieces set the wall time. The trade-off comment already says each extra piece costs up to about a kilobyte, which only matters on small streams.

My fix is to treat streams whose candidate image has `bits_per_pixel()` of 8 or less as narrow. Narrow streams get a half-size minimum piece and a cap of twice kMaxPieces. I also stop clamping `spare` to kMaxPieces, so it is just the budget share with a floor of 1, and I apply the per-kind cap per job as min(spare, cap). Simply raising kMaxPieces for everyone would also split truecolour streams more finely, and they don't need it. Lowering kMinPiece globally would do the same. Keying on bit depth keeps the truecolour behaviour unchanged: min(spare, kMaxPieces) equals the old clamped `spare`, and the piece size is the same. The piece count still depends only on the jobs, not the thread count, so output stays deterministic.

Some edge cases remain. With several jobs, `spare` still limits narrow streams. With one job, `spare` can reach 8 for narrow streams. Sub-byte depths (1, 2, 4 bits) also count as narrow, which fits because they are even smaller. The header comment needs a sentence explaining the narrow rule. Tests should pin down the following:
- the piece count for an 8-bit stream of a few megabytes
- that truecolour counts are unchanged
- that the reassembled output still decompresses to the filtered data